The history window benchmark only times the repair list as the report builds it. It never times filling the table, and it never tries the worst case, a list holding every detector. A list that slows down badly at full size would therefore go unnoticed. The benchmark should time the initial fill as well as sorting and filtering, once for the report's own list and once for a list of every detector, and print the size of each. Also, every run works in the same fixed temporary folder and clears it first, so two runs at once delete each other's ledger files.

At present benchRepairsAndDays builds a RepairListPanel and hands it the window's report through an aliasing shared_ptr. The call to showReport is not timed. The function then times sort and filter passes and goes on to the days chart and strip. So the one untimed step is the first fill, and the only list size ever measured is whatever the generated ledger produces as its repair list. That size depends on the data, not on the detector count we ask for.

I plan to move the panel part into its own benchRepairList, which takes a shared_ptr to a const HistoryReport and wraps showReport in millisecondsOf/timesOf. benchRepairsAndDays will then call it twice. The first call uses the window's report as it is now. The second uses a copy of that report whose repairList is set to its detectors, which is the largest list the panel can ever hold. Before each call it prints the list size, so the numbers can be read against the count. Copying the report is cheaper than adding a switch to the ledger generator. It also leaves window->report untouched for the days chart and strip that come next. Each call makes a fresh panel, so the second run starts from an empty table and not from a sorted or filtered state left behind by the first.

The panel now gets a sizeHint built from the column widths, and fitColumns calls updateGeometry. I think that makes the fill step heavier, which is one more reason to time it. It still needs checking that the panel.resize(900, 700) call already in place keeps the screenshots comparable.

For the folder, I will add QCoreApplication::applicationPid() to the temp directory name. remove_all followed by create_directories stays as it is, but now it only touches this run's folder. The QApplication need not exist before that line, since applicationPid() is a static function. Nothing deletes a leftover folder after a crash. I accept that for a benchmark.